Reading a run of bytes from a logger today gives one overall time budget rather than the per-byte patience of a one-byte read. Callers that need each byte to get that patience must issue a system call per byte. We want a multi-byte read that times each byte like a single read, without the per-byte call overhead.

Today readBytes waits up to 2 s (scaled) for the first byte and then allows 1 s more per byte and 1 s between bytes, as its header comment describes. Some callers, probably the direct-link search and the block receiver, want the per-byte patience that a one-byte read has, but through a single call. I'll add readEachWithin next to readBytes. It takes the current device, computes one scaled window from kPerByteTotal + kTotalConstant, and loops on device->readSome with that window for the remaining count. Each chunk is captured as Received, and the loop stops at the first zero or negative return.

Edge cases: a null channel, a zero count, or no device each return 0. A negative read records an error marker through captureErrorMarker before stopping. The partial count is returned either way. The header needs the declaration. A test should check that a slow but steady trickle of bytes is read in full, and that a stall longer than one window returns the partial count with the bytes captured.